Scanning for temp files can't be split into pieces that each collect matches on their own and are combined afterwards. Today a list must be built from a mask string, and matches can't be carried from one list into another. We want independent partial scans whose results join in order.

Right now a TempFileList either starts from kDefaultTempFileMask or gets its patterns through setMask, which parses a mask string. Matches only come in one at a time through offer, and nothing moves them between lists. To split a scan, each part needs its own list using the same patterns, and the results have to be gathered into one list. Taking the patterns from an existing list and re-joining them into a mask string to parse again is roundabout. So I add an explicit constructor that takes an already-parsed pattern vector and moves it into usePatterns, and I add appendMatches, which moves the other list's entries after this list's own.

Order matters. The matches of `later` come after the current ones, so joining the parts in scan order keeps the overall order. That probably matters for the function that forgets the first match with a given path. After the move I clear `later`'s matches, leaving it empty and reusable, and its patterns stay as they were. Joining an empty list must change nothing. A test should check the order of joined matches, that the source list ends up empty, and that a list built from given patterns matches as a mask-parsed one does.